Pixel buffers and decoded bitmaps hold their bytes in a vector with a custom calloc-backed allocator. That allocator makes them a different type from an ordinary byte vector, pulls the pixel header into the bitmap header, and only yields zeros when a vector grows into a fresh block. Any resize into capacity it already holds leaves stale bytes. I want pixel storage to be a plain byte vector whose zeroed contents are guaranteed however the buffer was used before, because RLE decoding and new surfaces depend on untouched pixels reading as 0.

Today `PixelBuffer::bits` and `Dib::bits` use `ZeroedAllocator`. Its `allocate` calls calloc, and its argument-less `construct` default-initializes, so `resize` writes nothing and the zeros come from calloc. That holds only while the vector grows into a new block. `Allocate` protects itself by swapping with an empty vector first. A `resize` on a vector that still has capacity, such as after `clear`, would expose old pixels. The RLE path in the BMP decoder depends on this, as its comment says. The allocator also gives these members an unusual type and forces the bitmap header to include the pixel header.

I'll drop the allocator and use `std::vector<uint8_t>` with explicit zeroing through `assign(n, 0)`, both in `Allocate` and in the BMP decoder. This costs one pass over the memory, in exchange for correctness that no longer depends on how the vector was reached. In `Allocate`, `clear` is enough before `assign`, since `assign` writes every byte. It probably keeps a large previous capacity alive, which I accept.

I'll fold the small `Usable` check into `Allocate` and compute `BytesPerPixel` once. The includes that only served the allocator go away: cstdlib, memory, new and utility. I still need to check that nothing else in the header relies on them, and that no other code names `ZeroedAllocator`.

Tests should pin down three things. Re-allocating a buffer that has been written returns all zeros. Pixels that RLE skips decode as 0. An unusable format or size returns false and leaves the buffer empty, with format, width, height and pitch all reset.